The product label benchmark times the export in both layouts, fixed width and comma, against the reference export, but it never times the label check. The check reads the same queue rows with the same settings and writes nothing. Because of that gap, nobody can tell whether a check before an export costs little or costs as much as the export itself. The benchmark should also time the check on the same data and settings as the export, in both layouts. It should print the check's median time and peak memory, its ratio to our export's median, and a target of at most half the export's time.

In this benchmark, lead builds, for each layout, a set of variants that measureInTurns runs in turns: our export and the reference export. It then runs a separate per-piece export and prints the results. The export variant goes through the --child-export mode, which opens the product queue and writes the labels with benchSettings(fixedWidth) and the given date. Nothing runs checkProductQueue, so the cost of checking is unknown. The reader was changed recently to read rows a run at a time between beginReading and endReading, and the check should benefit from that. It needs a figure it can be held to.

I am adding a child mode that mirrors childExport: it opens the queue in the same directory, wraps it in a ProductQueueReader, and calls checkProductQueue. It passes the same benchSettings and the same date, parsed with the "yyyy/MM/dd" format. The child reports failure when the queue will not open. It also fails when the report's totals.rows differs from reader.rowCount(), because a check that silently skipped rows would otherwise look fast. I put the check into the same measureInTurns call as the two export variants, not into a separate call. That way any change in the machine's load falls on all three alike, and the ratio to our export stays fair. The per-piece export stays a separate measurement, as before. The argument parsing in main takes five arguments, the same shape as the export child: program, mode, directory, layout and date.

For the output I will use the new shared helper reportBeside. It prints the measured median and peak RSS in MiB, the ratio to a base summary's median, the base's name, and the target. A base median of 0 gives a ratio of 0 rather than a division by zero. Here the base is our export, named "the export", and the target is 0.5. The customer bench gets the same treatment, with its settings pulled into a benchSettings of its own, so both benches report the check the same way. ExportFigures gains a check summary, filled from the third measured entry.

To test it, I will run the bench and confirm it prints a check line for each layout. The --child-check child should exit 0 on a fresh queue, which means every row is counted. The export's "same bytes as the reference" result should stay yes, since adding the check variant must not disturb the export's output.